The sampler thread is about to stop reading the port on turns where it finds the port closed. The sampler-thread test assumes every granted turn produces a read: it waits for an exact read count and, after the sampler is destroyed, expects exactly 202 reads. Once closed turns are skipped, the count becomes nondeterministic. The test would then spin until its timeout and fail. The test should wait for the observable effect it cares about and accept any read count up to the number of turns granted.

Today the test's helper, afterReads, polls sampler.snapshot() and yields until reads reaches a target, giving up after 20 seconds. The test grants one turn and waits for one read. It then grants 200 turns while calling portClosing() and, probably, a matching reopen 20 times. It sets CtsOn | RlsdOn, grants one more turn, waits for 202 reads, and finally expects exactly 202 after the sampler is joined. That exact count only holds while every granted turn reads. With the sampler skipping reads on turns that catch the port closed, some of those 200 turns read nothing. The wait for 202 could then never succeed and would stall for the full 20 seconds.

Rather than adding a second helper or loosening the numeric target, I'll make the helper take a predicate over the snapshot and keep the same bounded yield loop. It becomes a small template, once(sampler, seen). The first wait keeps its meaning as reads == 1, because no closing has happened yet, so that turn must read. The second wait becomes "Contact::Start is closed", which is the RLSD change the test actually wants to see. The final assertion relaxes to reads <= 202, the number of turns granted.

One edge case: the status change may be picked up by a still-running turn from the batch of 200, so Start can appear before the last grant is consumed. Checking the contact rather than a count tolerates that. The test still pins down that the first read happens on the sampler's own thread with tick 7 and Lane1 closed. It also pins down that reads continue across close/open cycles and that the thread stops when the sampler is destroyed. I should still check that the last toggle in the loop leaves the port open, so the Start change can be observed at all.